While MIDI learning is on, the audio thread hears messages in nearly every block and wakes the learning thread each time. That wake is a system call and can cost the audio thread its processor for a moment. Learning should keep working without the audio thread ever having to wake anyone while it is on.

Today the learning thread marks itself sleeping, then sleeps on its semaphore with no timeout (SleepFor(-1)). It sleeps only if the learned queue is empty and no paced notice is due. WakeIfDue on the audio thread posts that semaphore whenever something was heard or a notice is due and the thread was sleeping. While learning is on, hearing happens nearly every block, so the audio thread keeps making system calls. I could batch or throttle those posts, but a timed poll is simpler. While learnOn is set, the loop sleeps for kPollMs instead of forever, and WakeIfDue returns early without posting.

SetOn(true) must wake the thread. Otherwise a thread already parked with no timeout would never start polling, so it calls thread.Wake() next to clearing lastHeard. Switching off needs nothing: the thread falls back to the endless sleep after its next poll, and WakeIfDue posts again. A stop request still has to end the loop while polling. A test should pin down that messages heard while learning is on are applied within about a poll period with no post. It should also cover turning learning on while the thread is parked.